Bash completion goes wrong when the word being completed starts with a quote that is still open. If I type `--out="my f` or `'my f` and press Tab, the candidates are inserted backslash-escaped, as they would be for an unquoted word. Inside quotes those backslashes are literal, so the completed argument does not name the file or value it should. Candidates containing a quote, `$`, a backtick or a backslash come out wrong too. When the piece begins with an open single or double quote, completion should insert text escaped to suit that quote, so the finished word means what the candidate says.

The bash function splits the current word the way readline does. It keeps the piece readline replaces in `tail` and the part before it in `lead`. It asks the program for candidates with `--completion-bash` and then quotes each one with `printf '%q'`. It keeps a candidate only if its quoted form starts with `lead`, and hands readline the rest. That is right when the piece is unquoted. But when the piece starts with an open `'` or `"`, readline replaces what follows the quote and closes the quote itself. The `%q` output then lands inside quotes, where its backslashes are literal, and `my\ file` stops meaning `my file`.

So first I need to know whether the piece opens with a quote that is still open at the end of the word. I scan `tail` one character at a time, carrying the open quote character in `open`. A backslash outside quotes skips the next character. Inside double quotes a backslash also skips the next one, while inside single quotes it does not. The matching quote closes `open`. A quote counts as opening only at position 0. One that appears later ends the scan, because readline then treats the piece differently and the `%q` path is the safer default. A piece like `'ab'c` closes its quote, so `open` ends up empty and also falls back to `%q`. A trailing backslash just pushes `k` past the end, and the loop stops.

When a quote is open, I compare the raw candidate against `lead` instead of the quoted form, since quoting is no longer `%q`'s job. I then escape what is left of the candidate for that quote. In single quotes the only special character is `'`, which becomes `'\''`. In double quotes I escape backslash first, so later escapes are not doubled, and then `"`, `$` and backtick. Other ways of quoting the output are possible, such as bash's `compopt -o filenames` handling or `%q` followed by undoing its escapes. But those don't line up with the readline splitting I already copy by hand, and explicit substitutions are easier to reason about. The `*/` nospace check after the loop stays as it is and still looks at the single reply.

The comment above the script needs a sentence on the quoted case. Tests should drive the generated function with `COMP_WORDS` and `COMP_CWORD` for pieces starting with `'` and `"`. They should use candidates that contain spaces, single and double quotes, `$`, backticks and backslashes, and check `COMPREPLY` exactly. They should also cover the unquoted path unchanged, a quote that is closed within the piece, a quote that appears mid-piece, and a quoted piece after `:` or `=`, where `lead` is not empty.